When the program starts, it picks up the stored network interface without checking whether that interface still exists. The choice of medium and the Ethernet link are also left to the main window. If the stored card has vanished, nothing sensible is selected. The communication start-up should cover all of this: pick a valid interface, falling back to the first one, read its MAC, set the medium, and open a link only for Ethernet. It also needs to be testable without hardware.

Today CommSetup only handles changes the user makes: choosing a server, an interface, and so on. The main window is left to list the interfaces, read the MAC and decide the medium at start, so none of that runs in tests. I am adding startUp(). It clears and refills nicNames and nicDescriptions and looks for nicSystemName in the list. When the stored name is missing, for example "{}" or a card that is gone, it uses index 0 and takes that name from nicNames.value(0). With an empty list that name becomes empty. It then fills hostMac, sets ethernetMedium to true for any mediumType other than "pontis", and clears ecuSelected. A link that is never started does nothing, so startUp calls replaceLink only for Ethernet and otherwise dropLink.

For tests I am adding an injectable lister next to the link factory and the MAC finder, with EthernetLink::listInterfaces as the default. The main window then copies mediumType and nicSystemName into m_comm before it calls startUp. The test should cover three cases: a stored interface that is present, one that has vanished, and a server medium. For each it should check the index, the name in use, the medium, whether a link was built, and the list sizes.